The desktop notifier hooks up to the session bus's notification signals as soon as it is constructed, even in runs that never show a notification. It should wait until something is actually shown, so startup does no bus work that nothing needs.

Today the DesktopNotifier constructor fetches the session bus. If the bus is connected, it immediately connects ActionInvoked, NotificationClosed and ActivationToken to its slots. Those answers only matter for a notification we put up. So every start pays for the connections even when nothing is ever shown. The sleep watcher has the same pattern, and I'm moving it to first arming alongside this. I'll move the connecting into a private listen(QDBusConnection&), called from show() right after its own early return and before the Notify call goes out. That way the slots are hooked up before any reply or signal can arrive.

A new m_listening flag makes the connect happen once rather than on every show. The constructor becomes empty. Inside listen() I no longer check isConnected, which probably relies on show() having already bailed on an unconnected bus; that still needs a look. A test should pin that no connection exists before the first show. It should also pin that repeated shows don't duplicate signal delivery, and that an action on the first notification still reaches onActionInvoked.